Diagnostic printing is driven by a process-wide debug level, so tests must set and restore shared global state, and every run shares one verbosity. Each run, and each test, should instead carry its own output channel with its own level. The load-failure report test has to follow that.

At present this test raises a global debug level through ScopedDebugLevel(1) and calls ReportLoadFailure(file, contents, failure, image), which prints through the global debug printer. Printing is moving to an explicit Output object: DebugPrintf becomes out.Printf, the converters and reporters take an Output& as their first argument, and ScopedDebugLevel now binds to a particular Output. So this test needs its own korvane::Output, hands it to ScopedDebugLevel(out, 1), and passes it to ReportLoadFailure. I keep a single Output for the whole loop, because the level guard has to outlive every row.

The expected text for each row stays exactly as it is. The NoMemory report for Intel HEX, S-record and ELF is printed at level 1 and still goes to stdout, so CaptureStdout keeps working. The test should therefore show that the same messages come out, now through an explicit Output, with no global level left set afterwards. The ELF, Intel HEX and signal tests change in the same way.